When the standalone app drops many values, it writes one line to stderr that quotes every dropped name. With many drops that line can grow to an unreadable size. Keep the line short: quote only the first few names and say how many more were dropped.

Today `describe` loops over every entry in `dropped`. It quotes each name after cutting it to 100 characters and passing it through `guards::printable`. An empty name is written as "content that is no value". Each name is cut, but the number of names has no cap. Elsewhere the state bounds now allow thousands of distinct names, so this one stderr line can run to hundreds of kilobytes.

I'll cap the output at ten names, using a local `maximumNamed` constant, and then add " and N more", where N is `dropped.size()` minus ten. I'm switching from the range-for to an indexed loop bounded by `jmin`, because the separator then depends on `i > 0` instead of `names.empty()`. That matches the old behaviour, since every entry always adds non-empty text.

The edge cases:
- With exactly ten names, there is no suffix.
- With eleven names, the line ends with "and 1 more".
- With zero names, the function still returns an empty string.

A test should pin down those boundaries, 10 and 11 in particular, and check that the empty-name wording still appears.